The control ids for the two-card choice window have names that hide what they are. "kPickButton", for one, is the second card's button: the tutorial disables it so that only the first card can be taken. The ids should get names that say which control each one is, and every user of them should agree, so that tests and game code stay readable.

This test helper builds a fake GameInterface. Its hooks set pick_shown when the choice window is shown or hidden, and record the first and second card ids when their controls get a value. They compare against the old window, first-card and second-card names. Once the shared names are replaced with kCardChoiceWindow, kCardChoiceFirst and kCardChoiceSecond, this file has to compare against the new ones, or it no longer builds. Its behaviour stays the same. The same control ids are probably kept under the new names, but that still needs a check.

I rename instead of adding aliases, so that only one name for each control stays in use. The same goes for the hint panel constants and for the tutorial's local window constants. Those local constants are probably moving to a shared place, which needs a check. The resolving, tutorial and course tests just switch to the new names. They should keep pinning the same things: the window appears, the first and second card ids are recorded, and the second button is disabled on step 9.